Every header in the project is included by its bare name, such as "Widgets.h" or "ExitBar.h". That only works because all source folders sit on the include path. It hides which area a dependency comes from, and names could clash. Includes should name the subfolder each header lives in.

Today this test file pulls in ExitBar.h, FakeTrayShell.h, ImageButton.h, ProgramSupport.h, SettingsWindow.h, TrayIcon.h and Widgets.h by bare name. Those names resolve only because the build probably adds every folder as an include directory. The headers are already grouped by area: base, controls, core, platform, settings, windows, plus tests/support for the fakes and program helpers. I want each include to state that folder, relative to one project root.

I'll prefix every project include here with its folder, for example controls/ImageButton.h, tests/support/FakeTrayShell.h and windows/ExitBar.h, and keep them sorted alphabetically by full path. Qt includes stay as they are. I won't add forwarding headers, since they would keep the flat layout alive. The same rewrite has to happen in every source, header and test, including headers that include others, like FakeTrayShell.h including controls/TrayIcon.h. The build's include directories probably need narrowing to the root so a stale bare include fails to compile. Success here is simply that this test still builds and passes unchanged.